The telnet call listing for one day walks every record in the call history and throws away the ones outside that day. With a long history, like a million calls, building one day's listing gets slower and slower. The listing's cost should depend on the calls of the requested day, not on how long the history is.

Right now BuildCallListing loops over the whole callList. For each record it compares callTime with day.start and day.end and skips anything outside that window. So even a day of about a hundred calls means touching every record in the history. The call list can now give back the records in a time range directly, through inTimeRange, as pointers. I will iterate over that instead of filtering by hand, and pass *call to ListingLine. The day-row builder gets the same treatment. The old check kept records with day.start <= callTime <= day.end. I am passing the same two bounds, so I still need to confirm that inTimeRange includes both ends and keeps list order. Otherwise a call at exactly day.end, or the order of the lines, could change.

The record no longer stores its time text. It now has hasTime, and timeText() formats the time on demand. That means ListingLine has to call timeText() instead of reading the field. A benchmark should build yesterday's listing from histories of 1,000 and 1,000,000 calls and check two things: the number of lines stays the same, and the cost tracks the size of the day rather than the size of the history.